Wide tables print badly today. When the columns do not fit across an A4 portrait page, the body text keeps shrinking until it fits, down to 5 points, which is too small to read on paper. Saved PDFs are always portrait, and so are printed pages unless the user changed the printer. I want the body text never to go below 8 points. A table that cannot fit across the page at that size should go onto landscape pages instead, both in the saved PDF and when printed. Tables that already fit in portrait should come out as they do now.

At present `layOut` starts at `kBodyPoints` (9) and steps down 0.5 points at a time. At each step it builds regular and bold `QFontMetricsF` for the device, measures every heading and cell, adds a gap of `kColumnGapEms` ems between columns, and stops once the total is within `width` or once `points <= kMinimumBodyPoints`, which is 5 today. The page orientation never enters into it. `tablePdf` sets an A4 layout, and the header promises portrait, so a wide table is simply shrunk until it fits or reaches 5 points.

The fix has two parts. First, I raise the floor to 8 points. Second, before painting, I decide whether the table fits across the page at that floor, and if it does not I turn the page to landscape. This decision has to be made before `paintTable`, because `layOut` takes the page's width as it receives it. I also want the decision visible to callers, so I add a public `fitsAcross(device, table)` that both `tablePdf` and `printTable` call before painting. I considered having `paintTable` flip the orientation itself. I prefer the callers to own it, though, because the printer path goes through `printPages` and the orientation belongs to the device setup, next to `setDocName` and `setTitle`.

To avoid measuring the whole table once per half-point step, I measure the column widths once at the full body size in `columnWidths`. Then `tableWidth` scales them by `points / kBodyPoints` and adds the gaps, which it measures at the actual size from the width of 'M'. This assumes text advance grows in proportion to point size. That is close enough for deciding a layout, though hinting may move things by a fraction. The line height is still taken from real metrics at the size chosen. `layOut` then stores the scaled widths instead of widths measured again.

There are some edge cases. A table with no header has zero columns, so the total is zero and it fits. A table too wide even in landscape still stops at 8 points, because the loop exits on `points <= kMinimumBodyPoints`. Its columns will overflow rather than shrink further, and I accept that over unreadable text. In `printTable` I only ever switch the printer to landscape and never force portrait. A user who already chose landscape keeps it, and `fitsAcross` is then measured against that wider page anyway. One thing I still need to check is that `fitsAcross` compares against `device.width()`, while `layOut` receives a `width` argument. If `paintTable` subtracts anything from the device width before calling `layOut`, the two checks could disagree near the limit. I want to confirm they use the same figure.

Beyond this file, the header needs a declaration of `fitsAcross` with a comment stating the 8-point rule. The `tablePdf` comment should say A4, portrait unless the columns need landscape. Whoever builds the tables for the club sheets should not need to change.

A test should pin down three things. A narrow table produces a portrait PDF at the usual body size. A table with enough wide columns makes `fitsAcross` return false on a portrait A4 writer and produces landscape pages. The body size never drops below 8 points. Reading the page size back from the generated PDF, for example by checking that its width exceeds its height, is probably the simplest way to assert the orientation.